When a very long document is loaded into the rich text box, layout is meant to run in small steps so the event loop stays responsive. Partway through, the vertical scroll bar appears, the view narrows, and Qt lays the whole document out again in one go. That stalls the UI. Long documents should lay out incrementally without this relayout, and the scroll bar should still follow the box's usual as-needed rule once loading is done.

Right now LayoutDriver::start attaches an event filter to the document's layout and runs a timer that steps through the text in slices. start first calls stop() to tear down any earlier run. The trouble comes from the view. With Qt::ScrollBarAsNeeded, the scroll bar shows up as soon as the laid-out part is taller than the viewport. That change in width throws away everything laid out so far and forces one full synchronous relayout, which defeats the stepping. My fix is a prepare(doc) call made before the view shows the document. For a long document, which I take to be one at or above a character threshold far larger than any view shows, it switches the view to ScrollBarAlwaysOn. A flag records that the policy has to be put back later.

stop() is where the policy gets restored, but start also calls stop() during teardown. I split that teardown out into a private detach() so that restarting does not reset the policy too early. prepare leaves the view alone if its policy is something other than AsNeeded, because a caller may have set that on purpose. Setting AsNeeded back once layout is done causes no second narrowing: a document that long still needs the bar. The test should check that the policy goes back to AsNeeded after layout, that the bar stays visible, and that the scroll range matches the document height. I still need to find where prepare should be called, in the code that loads the document into the view.